get_is_endrole() treats only elements of exactly the same class as the element's own type. As a result, an element of a subclass sitting in a base element's chain is ignored. A role-0 base element with a subclass element of role 1 beside it still reports itself as the end role. Subclass elements should count as the base's own type. Base elements should not count as a subclass's own type.

Right now the base is_own_type() accepts exactly the same class, and each kind whose subclasses share chains has to override it in every class of its family. So get_is_endrole() disagrees with to_endrole<TestElement>(1), which already finds the subclass element. The relation I want is asymmetric: other's class is this class or derives from it. C++ cannot check that between two dynamic types. dynamic_cast needs the static target type, so each class that others derive from has to supply it. I'll add a protected template is_own_type_of<T>(other) for those overrides to call.

The catch is a subclass of T that does not override is_own_type() itself. It would inherit T's override and wrongly accept plain T elements as its own type. The helper therefore checks typeid(*this) against typeid(T) and falls back to the base's exact-class test when they differ. The overrides in the test element classes, and probably elsewhere, still need a look so they use the helper.

Tests should pin down several cases. A lone role-0 TestElement with only an OtherElement of role -1 stays the end role, and adding a TestSubElement of role 1 makes it stop being one. A TestSubElement of role 2 under a base of role 1 is not the end role, and it becomes the end role once a subclass sibling of role 1 exists.